Shaded views in the Qt app have no real GL backend to draw through, so they never render into the off-screen frame. The app should draw them via libGL. Tests should also be able to reset all view-rendering state in one step, rather than knowing each GL detail.

Right now ResetProgramState, the test-support reset, pulls in gl_shading.h and gl_table.h and tears down GL state piece by piece: it calls ResetGlShading and then InstallGlCalls(nullptr) to clear whatever GL call table a test installed. That ties the test harness to the internals of shading and the call table. I'm giving shaded views a real backend: the Qt main will create a LibGlCalls and install it with InstallGlCalls so drawing goes through libGL into the process's off-screen EGL frame. As view rendering grows, the harness would otherwise have to track every new piece of state.

So I want a single ResetViewRendering entry point in scene/render_view.h. The harness calls that instead, and the render-view module owns what "reset" means. It probably needs to cover at least the shading reset and clearing the installed GL calls back to none. I still need to check that it does, so tests that install a fake table don't leak it into the next test. A test should pin down that after ResetProgramState no GL call table remains installed and shading state is back to its defaults.